Dragging a query field to a new position renumbers the list one UPDATE at a time, and each UPDATE commits on its own. If something fails partway, ID_ORDENACAO is left half renumbered. Moving a field should save the pending edit and renumber the list all or nothing.

Right now renumeraOrdenacao and its helper gravaOrdem take a db::Database&. Every open or execute on it leases a connection and commits that one statement. The header says so plainly: "Each write commits on its own." The only way into a transaction is Database::transaction, and today it hands back a raw Connection&, which these functions cannot accept. So a caller has no way to put the pending-field save and the renumbering into one unit. The fix is to make the functions take the common Executor interface that Database now implements. Then the same code runs standalone or inside a transaction, and I don't need a second copy for the transactional case.

gravaOrdem and the renumeraOrdenacao signature both switch to db::Executor&. The header comment changes to tell callers to run the function in a transaction. campoMovido then wraps gravaCampoPendente and renumeraOrdenacao in a single transaction. A test should fail one write halfway through the renumbering and check that the earlier writes roll back, so every ID_ORDENACAO keeps its old value.